Directories made on the image only get 8.3 names. `mkdir` rejects anything that isn't a valid 8.3 name, so a name like "My Documents" can't be used. Folders copied in from the host end up under an alias such as MYFOLD~1 and lose their real name, and copying them back out recreates the alias on the host.

Directories should be named the way files already are: an 8.3 alias, with the given or host name kept as the long name. Asking for an existing name again should fail with "File exists", whether it is written in a different case or as the alias.

Today `MakeDirectory` checks the name with `IsValidShortName` and stops with "Not a valid 8.3 name" when that fails. If the name passes, it probes for an existing entry and calls `FatMkdir` with that one name. `AddHostFolder` computes a `HostAlias` for each host folder and makes the directory under that alias alone. So a folder called "My Folder" becomes MYFOLD~1 with no long name. When `get -r` later writes the tree back out, it creates MYFOLD~1 on the host. The underlying cause is that directory creation never reaches the long-name path that file adds already use.

I will route directories through the same naming files get. `ImageNamesFor` produces the alias and long name. An 8.3 name is its own alias, with its case kept as the long name; any other name gets a numeric-tail alias. `FatMkdir` receives the long name as well. `MakeDirectory` gains a `shortNamesOnly` flag so short-name-only mode still behaves as before. I considered keeping a separate directory-naming scheme, but the file path already has `FreeAlias` and `ShortNameOfLong`. Reusing them keeps files and folders consistent and avoids a second set of alias rules.

Several edge cases need care. "." and ".." must be refused outright. A name that is neither a valid short name nor a valid long name gets the message "Not a valid name"; "a:b" is a good probe for that. Repeats must be caught three ways. A long name already held is skipped; "MY DOCUMENTS" should match "My Documents", which probably relies on `ShortNameOfLong` comparing without case, and I should confirm that. The alias typed directly, MYDOCU~1, is caught by probing the alias. When the alias collides with another entry's alias and the name given was not itself 8.3, I pick a fresh one with `FreeAlias` instead of failing. A skip is probably what surfaces as "File exists", and the tests will pin that down.

In `AddHostFolder` the long name is the host's base name, set only where it differs from the alias and short names aren't forced. If the host name isn't a valid long name, I tell the user it was added under the alias. The folder to fill is the one holding the long name, falling back to the alias. If the alias belongs to a different entry and the host name isn't simply the uppercase alias, a free alias is chosen. A file sitting under that name still fails, and the message should name the entry actually found. Every caller of `MakeDirectory` needs the new argument, which still needs a look across the command code.

On tests, the old mkdir cases change. The message text becomes "Not a valid name", and TOOLONGNAME is no longer an error, so I replace it with 'a:b'. A new test makes 'My Documents' and a nested 'Old letters'. It then checks that the three repeats return status 1 with "File exists". It also checks that `mdir -b` lists the long path, that `ls` shows "MYDOCU~1." with "My Documents" beside it, and that fsck stays clean.

For trees, the host fixture gains "Long Folder Name/sub" with a file whose name has spaces, so round trips carry long directory names. `TreesStayInsideTheirFolders` should also reach IN.TXT through '::T/My Folder'. Since `get -r` now writes "My Folder" rather than MYFOLD~1, the symlink trap on the host must move to that name, along with its expected error line.